When a caller asks for base 16, a hex string like "0B12" is read wrongly. The leading "0b" is skipped as a binary prefix, so the input does not read as 0xB12. In base 16, "0b" should count as the hex digits 0 and b, while "0x" is still skipped.

Today `parse` skips a "0x" or "0b" prefix, in either case, whatever base the caller gives. This happens before the base is chosen, so with base 16 given, "0B12" loses its "0B" and the digits after it are read as hex. In base 16, '0' and 'b' are valid digits, so skipping them drops real value. In other bases the skip is harmless or wanted: "0b12" in base 10 reads 12, in base 0 it reads 1 as binary, and in base 2 "0b101" reads 5. So I only guard the binary branch: it applies when `given_base != 16`. The "0x" branch and the octal '0' branch stay as they are, and "0x0B12" still reads 0xB12.

A few edge cases matter. The sign is consumed before the prefix check, so "-0b12" in base 16 gives -0xB12. A bare "0b" gives 0xB. "0bff" overflows U8. The header comment on prefix skipping needs the exception written down, and the table tests should cover each of these cases.